Kernels can be recompiled today only from the start-up fat binaries. A module loaded at run time from data cannot have one of its kernels rebuilt for a particular device with new options and load-segment offsets. We need that, exported as `vqcModuleRecompileKernel`, so callers can specialise kernels in modules they load themselves.

The rebuilt kernel and its image should come back to the caller. They must stay reachable through the parent module, serve only the target device's architecture, and be cleaned up with the parent. Any failure must leave the module registry as it was, with both outputs null.

Right now the database offers `StatRecompileKernel`. It hands off to `statCO_` under the locks a recompile runs under. `DynamicCodeObject`, the type behind loaded modules, has no rebuild path. Looking a kernel up by image through the parent is already possible with `ModuleGetRecompileKernelByHostImage`, but nothing fills it for a module. The piece that is missing is a module-level recompile that reuses the shared `Recompile` step and then loads the result.

I plan to load the rebuilt image into a new child module rather than swap it into the parent. The parent's images for other devices have to stay as they are. A separate `DynamicCodeObject` can be built completely before it joins the registry, and only filed on success. The child keeps its own copy through `ModuleSaveImage`, loads the image marked recompiled, and then fills the outputs from its device info for `deviceId`.

At the registry level the parent records the child in `recompile_module_list`. The rebuilt image also goes into the parent's `fatBinaryDeviceInfo_all_map_`, so the by-image lookup through the parent finds it. Unloading the child first must take its image back out of the parent's map. Unloading the parent must also take any remaining children with it.

The failure cases need care, because they have to leave nothing behind. A null kernel name or output returns 1, and a module not in `dynCO_map_` returns 500, each with its own error line. A module whose bundle has no bitcode fails in `Recompile` with 1011. A compile or link step that fails gives 1008. A kernel name missing from the rebuilt image gives "GetRecompileKernel error". That last one is the awkward case. The child has already been loaded by then, so the registry must discard it and null both outputs even though the build itself succeeded. In every case the build scratch in `BuildProgram::buildProgram_` must end up empty. The child must also serve only devices of `deviceId`'s architecture. Asking it for another device should give `VQC_STATUS_ERROR_NO_BINARY_FOR_GPU`.

Beyond the database method, the `DynamicCodeObject` method and the C export, the export list test needs the new name. The header comments should describe the contract: what the status codes mean and that outputs are null on failure.

For the tests I'll set up a registry with two devices, vorta1000 and vorta1500, and load a module built for both. The success path recompiles `vscale` for device 1 with `-O0` and a max page size of 0x10000, and should check the following:
- the kernel name and the segment offset and alignment;
- the debug success line;
- exactly one new module in the list, which is the parent's only child;
- the by-image lookup through the parent returns the same kernel;
- the parent's map grows from two images to three;
- the child serves device 1 but not device 0.

A second recompile should add a second child and a fourth image. Unloading one child drops the count back to three, and unloading the parent empties the list. A table-driven failure test should walk each error case above, using `ZADO_FORCE_FAIL` to break the compile and link steps. Before each call it seeds both outputs with garbage, then checks that they come back null, that the expected error line is logged, that the module count and parent image count are unchanged, that the child list is empty, and that the build scratch is clear.